The message pane slows to a crawl when a line grows huge. In important-messages mode (F), the answers of one command run together on a single line with the newest first, and over many passes that line keeps growing with no end. A device can also send one enormous line with no line end. Laying out such text is expensive, and nobody can read it anyway. The pane should show only the newest (leading) part of any over-long line. It should also cap its total size, dropping the oldest lines. The log keeps everything.

Today flush() joins the waiting texts, inserts them at the start of the document, and trims only by line count. When blockCount() exceeds MaxLines, it deletes from the end of block MaxLines - 1 to the end of the document. Nothing limits how long a single line can be. In mode F, each flush's joined text also runs straight into the old top line, so that one block keeps growing across passes.

I'll cap lines in two places. First, I run the joined text through a helper that keeps at most MaxLineLength characters per line. It keeps the start of each line because the newest text comes first. That alone is not enough, because the text's first line merges with the old top block. So after inserting, if the first block is still longer than MaxLineLength, I remove everything past that length up to the block's end. That drops the older tail of the merged line.

Long lines can also fill memory well before MaxLines is reached, so I add a MaxCharacters bound. I find the block that holds position MaxCharacters, but never block 0. I take whichever of that block and the MaxLines block comes first, and delete from just before it to the end. That also removes the trailing newline. A single over-long line is already cut to MaxLineLength, so never dropping the first block is harmless.

The test should check three things. Three big F-mode passes should leave a top line exactly MaxLineLength long that starts with the newest answers. A megabyte line followed by an ordinary line should show the ordinary line whole and the big one cut to its start. Many full-length lines should stay within MaxCharacters and keep fewer than 400 lines.